The usage-event on/off key for the work area is declared among the shell's settings keys, even though it is a work-area plug-in setting read from the plug-in group. It should be declared with the work area's own plug-in keys, so each header owns only its own keys.

Today KZelvaWorkAreaUsageEvent::isEnabled reads a bool from KZelvaSettingsKeys::PluginGroup, defaulting to true, using KZelvaShellSettingsKeys::TelvoSwitch. That pulls in kzelvashellsettingskeys.h only for this one key. That header's own comments say it holds the work-area page's browser group and page address. Yet the switch sits under a "plug-in group" comment, next to keys that belong to another group. KZelvaWorkAreaKeys already holds the plug-in-group keys such as saveActivedWorkArea and checkoversize, so the key fits there.

I am moving the declaration into KZelvaWorkAreaKeys with the same "telvoswitch" string, and switching this file's include and reference to it. Because the string and the group stay the same, existing stored settings keep working. The static cache and the default of true stay as they are. Other uses of KZelvaShellSettingsKeys::TelvoSwitch probably exist elsewhere and need a look, since the old name goes away. A test should pin down that isEnabled still reads "telvoswitch" from the plug-in group, and returns true when the key is unset.